The toolkit's private code is split across many tiny headers, such as the one that holds only the alert-bell class. That makes the toolkit's internals harder to find and to include correctly. Each small private piece should live in the private header that already goes with it, with no change in behaviour.

This private header describes what the toolkit keeps about each window. Today it pulls in a separate header only to get `Bell`. That class rings the X bell on X11. On Wayland it plays the desktop's bell sound from a thread of its own. I plan to move the `Bell` declaration here, unchanged, next to `FormWindow`, `BoardWidget` and `ControlSlot`, and drop the include. The other choice is to keep `bell.h` and include it from more places, but that keeps the spread I want to remove. The pimpl stays as it is: `Sound` is only declared and the destructor is out of line, so `std::unique_ptr` of an incomplete type still works. I still need to check that this header includes <memory>.

The file that implements the bell has to include this header instead. The accessibility and contrast headers are probably being folded the same way, into the widgets and units headers, so their users need the same include changes. Nothing in behaviour should change. The test is that everything still builds and that ringing still reaches the platform bell or the sound-theme path as before.